Searches that match many files can print hundreds of megabytes of results, and handing that output to another program through a pipe is slower than it needs to be. Each hit also costs more work than it should. The code gathers every unnamed $DATA or $STANDARD_INFORMATION attribute into a fresh list only to read the first one. The rows of a hit are built in two passes. I want large result sets to stream out faster, especially when piped, and the bytes written must stay exactly the same in every row format.

Today `ResultPrinter` does three things that add up on big result sets. First, it writes standard output through whatever pipe buffer the process inherited, so a consumer reading the pipe is fed in small pieces. Second, `FieldsOf` and `FillRow` call `FindAttributes(kAttributeData, L"")`. That builds an `AttributeList`, and then they read only `front()`, with an `empty()` check around every use. `FillRow` does the same for the `$I30` index root in bodyfile mode. `ReadStandardInformation` and the `UnnamedDataSize` helper elsewhere follow the same pattern. Third, `WriteRows` calls `rowWriter_.SetHit(row_)` to render the shared text of a hit. It then loops over `paths.rowTexts` and calls `AppendRow` with an alternate flag for every index after the first.

For the pipe, I want the printer to ask the platform layer to widen the standard output pipe once, in the constructor, and only when `console_` is set. Without console output there is nothing to widen. This should be harmless when stdout is a console or a file rather than a pipe, and I still need to check that the platform call behaves that way on each system. I do it before the early return for `RowFormat::Lines`, so plain line output benefits as well.

For the attribute lookups, the record already walks its attributes by type, either through `listed_` or the sorted `byType` index. I would rather pull that walk into one visitor that can stop early. `FindAttributes` then becomes "visit all, keep everything", and a new first-match lookup becomes "visit until the first one matches". That is better than a separate hand-written scan, which would duplicate both branches. The first-match lookup returns a `CAttribute` that is empty when nothing matches. The callers then lose their `empty()` guards on sizes. That only holds if an empty attribute reports a data size and allocated size of 0, as `UnnamedDataSize` promises in its comment. I need to confirm this before relying on it. The stream id in `FillRow` still needs the explicit `IsEmpty()` test, because an absent stream must leave `row.stream` unset. The bodyfile fallback to the `$I30` index root only happens for directories without a data stream.

For the rows, `RowWriter` changes to take the whole hit and all its directory paths in one call. It builds the first row field by field and copies the rest from it, patching only the path and alternate slots, or both bodyfile paths. That removes the stored `hitText_`, `nameText_` and `hitLength_`. `WriteRows` becomes one `AppendRows` call into either `consoleBytes_` or `rowBytes_`, and the existing choice between those two buffers stays as it is. The first path is not an alternate and every later one is, which matches the old `i > 0`. A hit with a single path must produce just one row.

Tests should pin down two things. For the record, the first-match lookup must agree with `FindAttributes`: empty exactly when the list is empty, the same header as `front()` otherwise, and the same sizes when looked up by a stream name. For the writer, the output for hits with one and with several paths must be byte-for-byte what the old code produced in CSV, JSON and bodyfile. That includes the two bodyfile lines with the ` ($FILE_NAME)` suffix and the alternate marking on later rows.